The PulseAudio client library prints its own diagnostics to standard error, for example a warning about a missing cookie file. The tool's standard error must carry only the tool's own lines, and these stray messages break that. The library's output should be silenced before the connection is set up. If that can't be done on a given system, the connection should still work.

Right now Connection's constructor creates the threaded mainloop with pa_threaded_mainloop_new, starts it, and names it "tarn-pulse". It does nothing about the library's logging. The public libpulse API has no switch for that logging. The common library that libpulse always loads does export pa_log_parse_target and pa_log_set_target, so I can parse the "null" target and set it. Linking against those symbols directly would tie the build to an internal library and its headers. I'd rather look them up at runtime with dlsym on RTLD_DEFAULT. If either symbol is missing, or parse returns null, I skip silencing and carry on quietly. Including dlfcn.h is needed, and the link may need -ldl on older glibc, which still needs a look.

The order matters: silencing has to happen before the mainloop exists, because the cookie warning can come as soon as anything starts. Since loop_ is set in the member initializer, I'll use a comma expression there so it runs first. A test should check that creating a connection with no cookie file leaves standard error empty.